The empty-envelope report test checks its fixed head fields but says nothing about the device properties the report carries. Those are the model, the OS version and the screen width and height. The test should pin them down, in order, so a change to what the report says about the device is caught.

The test EmptyEnvelopeHasItsFixedHeadCountAndChecksum builds a report with no sessions. It checks deviceFamily as 2, agentVersion as 78, and that sessions is empty. It never looks at report.deviceProperties, so a dropped, renamed or reordered key would go unnoticed. I want to compare the whole vector of pairs exactly. That means "device.model.1" from TallySession::devicePlatform(), "device.os.version" from the shared platform::Device's systemVersion(), then "scr.width" "320" and "scr.height" "480".

I take the model and OS version from the same sources the code probably uses, rather than hard-coding them, so the test holds on any host. The screen size is written literally because the fixture presumably fixes it at 320 by 480; that still needs a look in the fixture. Comparing the full vector also fixes the order and rules out extra entries. The test file needs the platform/foundation/device.h include for platform::Device.